The registry-cleaner engine still reaches into process-wide globals: the stop and terminating flags and a bare message-pump callback. That makes the checks hard to drive from tests or from anything other than the GUI. The engine should get its run state and front end explicitly, and the existing check tests should keep working through that.

Today the COM check test drives a stop request by assigning a lambda to engine.OnProcessMessages and flipping the global STOP_REQUESTED on the second call. Elsewhere the engine is moving away from both. It now takes a run-control object whose STOP_REQUESTED and APP_TERMINATING the search run reads through engine.Run. Its message pumping and yes/no questions go through a TFrontEnd pointer, engine.FrontEnd. So the old hook and the global no longer exist for this test to touch. I am not keeping a shim callback, because PumpThroughObserver now swaps the FrontEnd pointer, and a second path would split the contract.

I will build a test::PumpingFrontEnd from the same lambda and point engine.FrontEnd at it. The lambda sets run.STOP_REQUESTED, which is probably the fixture's run-control object. The font and file-type tests get the same treatment. The pump object has to outlive the call to SEARCH_COM_INPROCSERVER32, which a local in the test body does. The test should still pin down three things. The progress step lands before each pump, so position equals calls+1, even though position starts at the stale 7. The walk still reaches 3 calls after the stop. And the stop prevents further work.